When a colour conversion runs out of memory for its own colour records, Transform quietly returns false. Callers read that false as "no transform" and fall back to other colours, so a codec keeps loading a picture with wrong colours when it should stop. A lack of memory should be reported as a failure, and the next call should still convert correctly. Separately, the shared built-in CMYK and sRGB profiles must give every thread the same bytes it would get alone.

Today TIEICC::Transform wraps both the grid run and TranslateRun in a try that catches std::exception and returns false. That false means the same as "no transform" or "a code outside 0..8", and callers such as ProfileCMYKRow react to it by taking another road. I'll drop the catch so std::bad_alloc reaches the caller. The header comment has to say this. For TransformRows it should also say that a missing thread for a band is raised, as by Transform. A grid that can't be allocated stays a quiet case, because the platform's road serves then. TranslateRun's scratch growth needs care: if one resize throws, src and dst may end up different sizes. So I'll regrow both whenever either one is short, which keeps a half-grown pair from being used on the next call.

The built-in profiles get changed while they are used: records, pixel counts, and the grid sampled on first need. They therefore need a mutex held across the whole call. The load path must not lock again, so the locking happens outside LoadProfiles. Tests should fail each allocation in turn, check that bad_alloc is raised and that a retry gives the reference bytes, and also race two threads from freed profiles.